Host events go to every open page whether or not it listens, and the page sorts out which handlers to call. So the host cannot aim an event precisely or tell whether anyone listens at all. A page also has no way to veto closing its window by listening for `window://close-requested`. Commands must answer at once on the loop's thread, so slow work such as network or file access blocks the shell, and there is no way to stream messages back to a page. We want the host to own listener registrations for each page document and deliver events only where they are registered. We also want commands that can answer later from other threads, streamed channel messages, and clean-up of whatever belonged to a document once it is replaced or its window goes.

Today `App::emit` serialises `{event, payload}` and posts it to every window's page. The event plugin's listen and unlisten only validate their arguments, because the bridge script keeps the handlers. Its own emit_to path parses a target label and posts to matching windows. As a result the host knows nothing about who listens. It pays for a post to each page on every emit, it cannot answer "does anyone listen?", and so it cannot let a page take over a close request. Commands return a `CommandResult` synchronously from the handler, so anything that waits runs on the loop's thread.

I'm moving listener ownership into `App`. Each window keeps its listeners. `listen` first unlistens the same event and handler id, so registering again under a handler id replaces the earlier registration instead of duplicating it. `emit` becomes `emit_to` with an empty target. `emit_to` computes the reached handlers per window and skips windows with none. It dumps the payload only once, when it first finds a page to reach, and `post_event` sends the handler ids along so the bridge calls exactly those. `has_listener` answers the same question without sending anything. With that in place, `close_requested` can report whether the page takes `kCloseRequestedEvent`, and the back-end learns about it through the new `on_close_requested` hook.

Registrations must not outlive the document that made them. A navigation would otherwise leave stale handlers receiving events. So the back-end reports `on_document_changed`, and `document_changed` drops what the old document owned. For deferred work, `Invocation` gains the sending document, a call id and `answer_later`, and replies come back through `answer_call` on the loop's thread. `run_on_worker` runs waiting work on a lazily made worker pool with a stop token, and `loop_link` returns work from any thread to the loop. Channel messages too large to send inline go into `held_messages_`, keyed by id and tagged with their document. The page fetches each one once. `drop_held_messages` discards a document's entries when the document changes or `forget_window` runs, and `forget_window` also marks the document not alive so late replies go nowhere.

Ordering in the destructor matters. The link closes first so nothing from another thread reaches a half-destroyed app. Then the workers are reset, which asks running work to stop, and held messages are cleared before windows and the back-end go. The event plugin needs a rewrite to call `listen` and `unlisten` and parse targets through `event_target_from_json`. I still need to check what `reaches` matches, and how the bridge script handles handler lists.

Tests should pin down several behaviours. An emit reaches only pages with matching listeners and skips the rest. Re-listening with the same handler replaces the earlier registration. A document change clears its listeners and held messages. A held message can be fetched once and then is gone. Close requests are taken only when the page listens. A deferred reply after the window is forgotten delivers nothing.